Starting a song lets other events run while the player loads the file, and several things go wrong in that window. Pressing Stop while a song is still loading does nothing, and the song starts playing anyway. Starting another song during the load runs a second start inside the first. A "stopped" report from the load can fire the end-of-song timer and skip ahead. Saving the album meanwhile makes a good start look stale. Starts should happen one at a time, with the latest request winning. Stop must hold a loading song. Stale requests should be dropped.

NewPlayM checks the index, then hands the file to handToPlayer. That stops tmrEndSound, records G().NumAlbom, pauses, calls setURL and then P().events->DoEvents(). If stillCurrent still holds afterwards, it calls play(). During DoEvents anything can happen. Another NewPlayM can run, nested inside this one. A Stop arrives while the player is not yet Playing, so MusicStop_Click returns without acting, and then play() starts the song anyway. The old file, or the new one on its way, can report Stopped, and the state handler arms tmrEndSound, which later skips past the chosen song. The album check is also wrong. Saving the album moves its entry, so NumAlbom no longer tells whether the same album is open. I will compare against a count of albums opened instead, kept in core/OpenMark.h.

Only one start should run at a time. A start asked for during another one is not run nested; it is parked in a shared player-turn state as a single waiting request that holds the index and the open mark. A later request overwrites an earlier one, so the latest wish wins. The outer start drains the waiting slot in a loop and skips any request whose album has since been left. I rename the body to startSong and keep NewPlayM as the gate around it. Calling the body recursively would leave stillCurrent fighting between frames, so I avoid that.

Stop gets a user-stopped flag. MusicStop_Click sets it, and now also acts while the player is Transitioning. It drops any waiting start, because the Stop is the later wish. handToPlayer clears the flag before loading and skips play() if the flag is set afterwards, so the song stays loaded, rewound and recorded. The state handler does not arm the timer on Stopped while the flag is set, and it clears the flag on Playing; MusicPlay_Click clears it as well. After the load, if the player is anything but Stopped, any stop report from setup was stale, so I stop tmrEndSound. The open mark also has to guard album opening elsewhere: the New, Open and list double-click paths each need to check it after their own DoEvents.

Tests should pin down three things. Stop during loading gives "pause pos:0" and ends Stopped rather than Playing. A start requested during a load plays afterwards, and only the last such request plays. A queued request for an album left meanwhile is dropped.